Two display problems in the main window. First, when I add a task that repeats daily and the run reaches into the later months already on screen (say from December into January and February), those other month calendars are not coloured for the new days until something else makes them redraw. All visible months should update at once. Second, the popup day summary stays open after the mouse leaves the window straight from a day. A countdown begun on a day can also open it after the mouse has gone. Both make the calendars show stale or stray information.

There are two faults to pin in this task-commands test file. The matching fixes are in the main window code. For the repeat case, the calendars apparently repaint only the month that had focus after a repeat is added. Today's date sits in December, so calendar 2 (January) and calendar 3 (February) keep their old look even though `keysWithNotes("Choir")` now holds days in them. I expect the fix to request a full repaint of every calendar whose month the new dates touch, or simply of all of them. The test should not care which.

Counting paints is the tricky part. A neighbour's repaint also covers the pixel row two calendars share, so any Paint event at all proves nothing. My event filter counts only paint events whose rect equals the whole widget rect. That separates a real "this month was redrawn" from a sliver painted along the border.

Noise from the setup has to go before I install the filters. The fixture raises today's 9:00 alarm at start, and it covers the calendars, so I dismiss it with `pnlAlarmClick()`. I run `Timer2Timer()` for the first layout pass and drain events, so later paints come from the add and nothing earlier. The dialogs also matter. If the editor or the recurrence dialog actually showed, the main window would lose and regain focus and repaint whole, and that would hide the bug. So the responders drive `TfrmEdit` and `TfrmRecur` without showing them. The editor responder sets the text and triggers `Repeat1`. The recurrence responder picks daily, runs from `startDate` to 3 February 2027, previews, answers yes to the confirmation through `prompts.answers`, and calls `btOKClick()`. I assert 57 notes, from 9 December to 3 February, so a wrong range cannot pass by accident. Then I process events and expect both the January and February counts to be above zero. I need `RecurrenceDialog.h` and `QPaintEvent` for this.

For the popup, the existing test shows that a calendar click closes the summary. What it misses is the mouse leaving. Currently nothing reacts to a Leave event, so the summary stays up over a window the mouse has left. A countdown already begun from `cal2MouseMove` also keeps ticking in `tmPopupTimer` and opens the summary later. The main window's event filter gets a Leave branch for the window itself and for each of `cal_`, which calls a handler that hides the popup and stops the pending countdown.

The test covers both halves. I move onto day 9, tick ten times, and assert the summary is visible. Then I send Leave to the calendar and expect it hidden. Next I move onto day 10 and tick only five times, so the countdown is partway. I send Leave to the main window itself, tick ten more times, and expect nothing to open. This uses both sources the filter watches, the calendar and the window.

One edge case is a Leave from a calendar into a neighbouring calendar. It would cancel a countdown that the next move restarts anyway, so it should do no harm, though I should check that the move handler really restarts it. The later part of the existing test, where the summary is switched off from the menu, must still pass after this new block.